Opening a database through a symbolic link at its name should be refused, whether the link points to an existing database or to nothing. Today that refusal is not guaranteed. What is wanted is an error "cannot open database <path>" with the link's target left untouched: no schema written into a real database, no file created where a dangling link points. This matters because a planted link could otherwise steer writes somewhere unintended.

open_database takes a path and a schema, and it makes the schema in whatever file sits at that path, creating the file if none exists. If a symbolic link sits at the name, the open most likely goes through to the link's target. A link to a real database would then get the schema applied to it. A dangling link would create a new file at the target. Neither is acceptable once the program treats links in its inputs and outputs as things it never follows. The other tests point the same way: broken links in a batch are reported, an output folder that is a symbolic link is refused, and archive members that are symbolic links are listed but never read. The refusal needs to happen at open time, before SQLite sees the file. Checking the path earlier and then opening it later leaves a gap between the check and the open. It also needs to cover the case where the target does not exist, because a plain existence check would miss it.

The test should build a real database holding one piece, a.mid, and then try to open a link to it. It should then repoint the link at a missing file and try again. Both opens should throw tactrel::Error with a message containing "cannot open database " followed by the link path. Afterwards the missing target must still not exist, and the real database must still hold only "text a.mid" in its file table. That shows nothing was written through either link.